The type that names a page-bound value (a setting, an account field or a list property) carries a name that reads like a declaration, though it only points at a value that some keeper declares and holds. Rename it to say that, with no change in behaviour.

Today every value source (KeyStoreSource, AccountSource, ListSource, and MapSource in the tests) takes a FieldSpec in read and write. The struct holds only a source, an id, a name, a default and a maximum length. It is built from a Setting, AccountField or ListProperty, or directly through its constexpr constructor. The real declarations live in each keeper's own list, so "Spec" misleads: this object refers to one of them. A name built on "Ref" says that better than adding a comment, and the header gets renamed along with the struct. The account-file code also uses the name FieldSpec for its record field tables (kind, width), so I still need to check which type each of those uses means before renaming them.

In this test file, MapSource's read and write overrides must follow the new base signatures, or they will no longer override anything. The testField helper has to return the new type through the same five-argument constructor. Nothing else changes, so the tests only need to build and pass as before, with reads falling back to def and writes recorded in order.